A read-only SQL query that touches the same engine table more than once, for example through a self-join or a subquery, can see that table at different moments if another writer commits mid-statement. Such statements should see one consistent state of each table for their whole run.

Today each virtual-table cursor opened in Open just acquires a cursor from the table source, and every cursor reads the table file on its own. Nothing ties the cursors of one statement together, so a statement that scans a table twice can read it in separate read transactions and mix states. I want RunQuery to check sqlite3_stmt_readonly once, give the session a ReadSnapshot for the run when the statement is read-only, and have Open join each new cursor's file to that snapshot. A small RAII guard sets the session's snapshot pointer and clears it again when stepping ends, even if it throws. Statements that write get no snapshot, because a single read transaction held across their own changes would probably conflict with the writes. So only the read-only case changes.

The header comment of the virtual table has to say this rule, which is what I am updating here. The result-file writer clears its tables through prepared statements and calls ForgetHeldState. That is probably related to the file's held state and still needs a look. A test should run a self-join while another connection commits between steps and check that both sides of the join see the same rows. A second test should check that writing statements behave as before and that the session's snapshot is null once a run ends.